Mutex ownership tracking currently costs the releasing thread a list lock and shared reference-count traffic on every hand-over. Per-thread bookkeeping should stay cheap and thread-local. An owned mutex must stay alive after its handles close, and the first thread's record must stay usable throughout process exit.

Today a release hands the mutex to the next waiter by calling TakeFor under the mutex's lock_. TakeFor pushes a shared_ptr onto the waiter's owned_ list, so that list needs ownedLock_ and each hand-over pays a reference count. Separately, the thread_local CurrentRecord owns the record, so the main thread's record goes away during exit. I will make the list touched only by its own thread. A thread notes ownership when its wait returns, through an Acquired hook, or in Create when it starts owned. NoteOwned skips duplicates because recursive waits call it again. Lifetime moves into the mutex: keepAlive_ is set on first take, left alone on hand-over, and dropped through PassOn. The caller destroys it after lock_ is released, since it may be the last reference.

Abandon still checks the owner, so a list that trails the hand-over stays harmless. The main thread's record goes into a never-destroyed holder behind a destructor-less pointer. A reaper object takes over the abandon-on-exit duty for other threads. Tests should cover three cases: closing the handle of an owned mutex, then ending the thread, gives waiters WAIT_ABANDONED; a recursive acquire is abandoned once; and the main thread can still use mutexes late in exit.